When the per-user settings folder cannot be created, the game should still start with the stock settings. It should copy config.org to config.cfg in the current folder, use that file, and tell the player on standard error where the settings were written. Without this, a player whose configuration folder is unusable is left without a working settings file and cannot tell what happened.

FindConfig already finds the settings file either here or in the user folder, and copies it there once, as the existing Shell test covers. I am not sure what it does when making the user folder fails; it probably gives up or returns a path that cannot be written. The sensible fallback is the current folder, since config.org already sits there. The returned name should be the plain relative "config.cfg" and logFolder should stay empty, because no per-user folder exists. The player must be told, so I will print a line on standard error that names "config.cfg of the current folder".

For the test, I will make mkdir fail by writing a file called "blocker" and pointing XDG_CONFIG_HOME at a path under it. That fails for every user, unlike a permission trick, which root ignores. The test should check the return value and that the copy matches config.org byte for byte, keeping its CR LF line ends. It should also check the empty logFolder and the stderr text. A recording sink keeps any message boxes out of the way. I still need to check whether this path also raises a box.